The folder mirror sources don't match the project's formatting style. A few wrapped statements and declarations break earlier than the configured line width allows, and one test's includes are out of order. The code should be reformatted cleanly, with no change in behaviour, so that formatter runs produce no noise.

In the mirror implementation, two spots are wrapped more narrowly than the formatter would wrap them. The refusal log message in Admitted breaks before std::string(tFolder). The CopyPass definition breaks before the Options parameter. The header has the same pattern in the MirrorFolder default-argument list and the DeletionPass declaration. The test file includes FileHandFixture.h before cache/FolderMirror.h, though the formatter probably wants the header under test first. The likely cause is that these were hand-wrapped for a narrower width. I rewrap them to the formatter's output rather than adjusting the configuration, because the rest of the file already follows it.

The work is purely whitespace and include order. The log text for the overlap refusal stays exactly the same, and no signature or default value changes. Nothing new needs testing. The existing mirror tests should still pass, and a formatter check should report no differences.